When a run finds its directory already locked, the "another run is using …" error can show the path with a stray trailing separator, for example when the directory is given as "a/." or "a/". The message should name the directory cleanly, with no trailing separator, while a bare root path is still shown as the root.

Right now, when `lock.acquire(dir)` reports `Busy`, I build `shown` from `std::filesystem::absolute(dir, ec).lexically_normal()` and fall back to the raw `dir` if `ec` is set. By the standard rules, `lexically_normal` turns a trailing "." into an empty final element, so "a/." becomes "a/". The message then ends in a separator, which looks odd. When `absolute` fails, the raw fallback keeps any trailing separator the user typed.

I will make `shown` mutable and apply the fallback first. Then, if the path has no filename but does have a relative part, I replace it with `parent_path()`, which drops the trailing separator. Checking `has_relative_path()` leaves a bare root alone. That matters because trimming characters off the string by hand could strip the root, and it depends on which separator the platform uses. The fallback case goes through the same cleanup, although a raw "a/." still keeps its "." because it has a filename.

Tests should hold a lock and run against "dir/." and "dir/". Each message should end in "dir" with no separator, and the exit code should stay `EXIT_FAILURE_IO`.